On claim detail pages, the case files section lays the whole page out again each time one of its blocks receives new contents once the file list arrives. Claim pages are long, so this makes the page sluggish. The list's arrival should lay the page out only once.

Today the documents maker in MotorClaimDetailScreen::build creates its place with ClaimPageFrame::place and creates MotorDocumentsSection, and neither has a parent. They only join the column later, once StagedParts adds them. The comment on the test says the cause: a content shown on its own lays the whole page out again. The section grows a block at a time, so every block that fills in triggers another full layout of a long page. I think the cure is to build each staged part already parented inside the page body. The frame can then pass the body to each maker, with PartMaker taking a QWidget*. place() takes a parent, and the section is built with m_documentsPlace as its parent. That seems better than trying to batch layout requests inside the section itself.

The same signature change has to go through the TPP and Health screens and through ClaimPageFrame::build, which wraps each maker so that it receives the body. The comments maker probably needs a look too. The case files list still loads once and is still left alone on a claim reload. A test should put the section in a scroll area below tall content and hold the list response. After releasing it, the test should count Resize events on the section, covering both some files and no files.